When the read position sits past the end of the bytes (for example a data start far beyond the data with zero points), reading zero bytes or zero samples still builds a pointer outside the buffer. Such empty reads should succeed, do nothing, and leave the position unchanged.

Today `read_bytes` and `read_samples` check for a read error, then compare the request against `remaining()`. A request of zero always passes that check, even when `pos_` is far beyond the end, which `seek` allows. Each function then computes `bytes_.data() + pos_` unconditionally. With `pos_` past the end, that pointer lies outside the buffer. For an empty source, `data()` may be null, and adding an offset to it is not valid either. `read_samples` then hands that pointer to `decode_samples`, even though it decodes nothing.

Guarding the pointer math itself would be awkward. A simple early return when the count is zero, placed after the short-read check, avoids forming the pointer at all. `read_bytes` returns an empty vector and `read_samples` returns `Ok{}`. Neither advances `pos_`, so the position stays where the seek left it. Existing short-read errors for nonzero counts stay the same. The test should seek to 4294967295 on both an empty source and an 8-byte source, call `read_samples` with a zero count and a null destination, and check that it succeeds and the position is unchanged.